The Standings menu only opens the League view today. The Conference and Favorite/Underdog standings items do nothing, even though users expect them to show division-by-division tables in the same style as the League window, both on screen and on paper. Please make those two menu items open working standings windows. Their text and printed layout should match the League window's: same headings, blank lines between divisions, fonts and left margin. The League window's output must stay exactly as it is now, because users compare these reports side by side.

Right now LeagueStandingsModel builds its text in StandingsLines by looping over kDivisionCount divisions. It puts a blank line before every division after the first, then the LeagueHeading for that division, then that division's rows from DivisionRows. DivisionRows gets those rows by walking ListedPositions(LeagueTable, division) into LeagueRows. Print does the same walk by hand. It centres the first two lines in bold, underlined 11‑point Arial. Then it switches to Courier New 11, prints each heading at x 720 (bold and underlined after the first division), drops to weight 400 for the rows, and checks p.Failed() after each division.

The conference and favorite/underdog windows need exactly this shape, with their own headings and rows. Copying the loop and the printer sequence twice more would give three copies that drift apart. So I'm pulling the division logic into a shared DivisionTables unit. RowsByDivision groups rows by division from a table and a row list. DivisionBlocks turns a heading function plus grouped rows into text lines with the blank separators. PrintDivisionTables takes the title lines, the heading function, the grouped rows and a small settings struct (font size, left margin, row weight), which for League is {11, 720, 400}. I'm using a settings struct instead of hardcoding because the other views may well need a different margin. DivisionRows in the league model then just indexes RowsByDivision.

The risky part is keeping League output byte-for-byte the same. The first division's heading relies on the bold and underline left on from the title. Later ones reset them explicitly. The early return on a failed print has to stay per division. Title centring uses lines.mid(0, 2), so StandingsLines must still put the two title lines first. RowsByDivision has to give back every division index up to kDivisionCount, even empty ones, or the [division] lookup will go out of bounds. Rebuilding all groups on each DivisionRows call costs a little, but it's negligible.

Beyond this file, the registration code needs StandingsItem(2) and StandingsItem(3) wired to frmConference and frmFavUnd with ConferenceStandings() and FavUndStandings(). Tests should compare StandingsLines output for the league model before and after, including the blank separators. They should also record the printer call sequence on a fake Printout (fonts, weights, underline toggles, x of 720) and check that a failure partway through stops after the current division.